Several test suites each build their own throwaway copy of the program's folder and wire a test start-up module into it with the same copied block of code. The copies already differ in how failures are reported. I want one shared way to assemble such a folder and register a start-up module, so every test behaves the same and later changes are made once.

Right now SessionTest::makeProgramFolder creates the folder. It walks every file in m_bin, skips quadrel.ini, copies the quadrel executable, and symlinks everything else. Then it links tstDriver.dll from DRIVER_DIR and writes a quadrel.ini whose [LoadModules] section names that DLL. The startup test and the plot test repeat the same loop. The plot test checks each step with QVERIFY. This file ignores mkpath and the per-file copy and link results, and only checks the driver link and the ini write. I will move the loop into a shared helper in ProgramFolder.h that takes the source folder, the target folder and a list of names to omit. A second helper will link a module into the folder and record it in quadrel.ini.

The caller here only fails on the helpers' boolean results and returns an empty QString, as it does now. The bin loop's failures, which are ignored today, should now make the helper return false. Then this caller and the startup test both fail early instead of carrying on with a half-built folder. I still need to check that addStartupModule writes the ini with the module's file name and not its full path. Each test should then confirm that the program loads the driver, which it already observes through the driver's behaviour.